The cold-path timings in the benchmark suite vary a lot from one run to the next because the machine's load changes while they run. Each of render_full, render_hover, sdl2_software, memset and memcpy is timed once, over a fixed number of iterations. One unlucky stretch of background load then skews that number and every ratio built from it. These timings should be repeated a few times and only a robust summary reported, so results are comparable between runs. The suite must stay at a few minutes, and the ratio report must keep matching each result to the right name.

Today each cold benchmark is registered with UseManualTime and a fixed Iterations count: kColdRuns of 40 for render_full, render_hover, memset and memcpy, and kSdlRuns of 12 for sdl2_software. gui_pass gets no fixed count. A single measurement of 40 or 12 cold iterations absorbs whatever the machine happens to be doing, and nothing averages that noise out. I want the median of several repetitions. The median discards one outlier run, whereas the mean would be pulled toward it. I'll set kRepetitions to 3, which keeps the total time to about three times the current cold runs, still minutes. I could instead raise kColdRuns, but a single long run still gets skewed by a sustained burst of load. Repeating and taking the median addresses that burst directly. I'm leaving gui_pass alone, since its iteration count is chosen by the library.

I'll add Repetitions(kRepetitions) and ReportAggregatesOnly(true) to each of those five registrations. ReportAggregatesOnly drops the per-repetition rows so the output shows only the aggregates. The library then names these runs with a "/repeats:" part in addition to "/iterations:". RatioReport::ReportRuns already accepts either an iteration run with at most one repetition, or an aggregate whose name is "median". It also already strips "/iterations:" from the run name before looking it up. It now has to strip "/repeats:" the same way, or the keys it stores won't match the names it later looks up.

A test should pin down several things. A name carrying both the iterations and repeats parts reduces to the bare benchmark name. With three repetitions, the median aggregate is the value that lands in seconds_ and counters_. gui_pass, which has neither part, is still picked up as a single iteration run. Anything else that parses these names probably needs a look too.